When the view scrolls up to the map's far edges, or the player is part-way through a step, the walking view draws its window shifted from the view's origin. Clicks, hover hot spots, debug marks and the player's screen position then point at the wrong cell. Each of these should name the cell that is actually drawn under it.

Right now GetPlayerScreenPos turns the player's cell into screen pixels as (cell − viewX_) × 16. That assumes the window starts exactly at the view's origin. The render image actually begins one cell left of and above the origin, and GetViewSourceOffset picks where the window sits inside it. That offset is not always one cell: near the bottom and right edges, and while the player is between cells, it can be 0, 2 × kCellSide, or anything in between. The fixed formula is therefore off by up to a cell. FindHit, HotSpotAtCursor, WalkToPoint and the debug marks share the same assumption, since each adds viewX_ to pointer >> 4.

I'll correct the player's position to (cell − viewX_ + 1) × kCellSide − ox, and likewise for y, which mirrors the pointer-to-map conversion the other code gets. Passing ox and oy explicitly keeps the debug drawing in step with the frame being painted. I could add a constant one-cell shift everywhere, but that still breaks at the edges.

The test should paint frames at the bottom-right corner, part-way through a step, and at the top-left corner. For each case it should find each cell's tile on the painted screen by its pixels, then check that pointing anywhere inside that tile reports the same cell, hits the box there, and places the player where the player is drawn.